The command-line run display and the run summary need tidying. The progress bar gets the full, uncut action text by reaching into the job's own state while the worker is paused. It should instead take the text through the display interface. This file also keeps its own copies of the UTF-8 character counting and cutting code, which other parts of the program use as well. Finally, when a run does nothing, it prints "every destination exists already". It would be clearer to say how many destinations were skipped, with correct singular and plural wording.

Right now `CliDisplay::SetActionCaption` ignores the caption whenever it can see a job. It reads `job->ActionText` and escapes it with `TJobLog::EscapeLine`. This relies on the worker waiting while the call runs, so that the field holds still. That is a hidden coupling between the display and the job's internals, and it gets in the way as the job's progress reporting moves towards snapshots. The display should depend only on what it is told through `JobDisplay`.

My fix is to override `SetActionText` and keep the text in a `fullAction_` member. The whole text arrives just before the cut caption for a window. In `SetActionCaption` I use the stored text, escaped, if there is one, and otherwise fall back to the caption. I then clear the stored text. Clearing matters: if the text were kept, a later caption that came without its own full text would show a stale action. Drawing the bar inside `SetActionText` itself would redraw twice per action and split the caption logic, so the caption stays the one point that triggers the redraw. The escaping stays the same as before: the text goes through EscapeLine, while a caption used as the fallback is shown as it is.

The local `CodePoints` and `CutToCodePoints` helpers copy logic that also lives in the job's `DisplayText` and in the byte cutting used for temp names. I take them out and include `platform/strings.h` to use the shared `Utf8Length` and `Utf8CutToChars`. These count a character at every byte that is not a continuation byte, exactly like the old helpers. So the bar cut in `Redraw` behaves the same: a line longer than `width` characters is cut to `width` characters, and `width` is the terminal width minus one, or 79 when no width is known.

For the summary, the condition stays the same: nothing stamped, printed, copied or failed, at least one item skipped, and no stop sent. In that case every item was indeed skipped, so I can give the count. One skip prints "1 destination exists" and more print "N destinations exist", both after "Nothing to do: ". The job line that follows is unchanged. Any scripts or tests that match the old sentence probably need a look.

Tests should cover the bar showing the full escaped action when a text comes before the caption. They should also check that it falls back to the caption when no text came, and that a text is used only once. For cutting, a line with multi-byte characters should be cut to the terminal width in characters and never split a character. The nothing-to-do line needs a test for a single skip and one for several.